At start-up the game never loads the menu labels, the logo, the menu background or the font images. It does not build the glyphs or the menu's cursor brick either, so the menus and the high score table cannot be drawn. If one of these pictures is missing or damaged, nothing tells the player which one it was. Start-up should load them all and log a step when they are ready. A bad file should end start-up with a single message naming the step and the file, with everything released. Restoring a full-screen device after a minimize should rebuild the menu, panel and font quads.

Today StartUp creates the model buffers, the fade quad and the effects quad, makes the background and effect textures, then calls CreateMenuQuad and goes straight on to DirectInput. Nothing loads the menu label pictures or the font bitmaps. The panel and font quads are never created. ReleaseAll releases D3D.MenuQuad, D3D.PanelQuad and D3D.FontQuad by hand, near the end, before the device. The menu drawing and the font live in their own module, so their resources should belong to that module. ReleaseAll should call FreeMenuResources and FreeFontResources alongside the other texture releases, and the three SafeRelease calls should go. I still need to check that FreeMenuResources really covers MenuQuad and PanelQuad, and that FreeFontResources covers FontQuad.

In StartUp I'll create the panel quad next to the fade quad. After MakeBackgroundTextures I'll set step to "LoadMenuTextures" and load the menu textures, the logo and the background. Once the menu quad exists I'll create the font quad and then set step to "BuildFontTextures" to build the glyphs. Setting `step` this way, rather than giving each loader its own return code, reuses the mechanism start-up already has for fatal messages. The loaders can fail deep inside a loop over files, and the message only needs the step name plus the file they report. After each risky stretch I'll put step back to "Start-up", and after the glyphs I'll create the menu cursor brick and write "Many Texures + InitVBFont - done" to the log. I'll keep that exact spelling, because the expected log lines in the test must match it character for character.

RestoreAfterMinimize rebuilds device-owned buffers in full screen, so it has to create the panel quad after the fade quad and the font quad after the menu quad. Otherwise, after a restore, those pointers would be null or point into the lost device. Textures are created in D3DPOOL_MANAGED, so they survive the reset and don't need reloading.

There are two edge cases: a file that is missing, and one that exists but is not a picture. A file holding just "BM not a picture" looks like a bitmap by its prefix, so it exercises the decoder's failure path and not only the open failing. The test should cover both kinds for each step: stripe.bmp missing and name.bmp damaged for LoadMenuTextures, font3.bmp missing and font1.bmp damaged for BuildFontTextures. For each case it should check that StartUp returns Fatal and that exactly one message appears. That message must begin with the step name followed by ": " and must contain the file path. D3D.FD3DDevice must be null afterwards. Each case restores the file and resets the models and game state before the next one.

The ordered-steps test gains the new log line between "Many Textures - done" and "InitDI - done". The full-screen restore test should check that MenuQuad, PanelQuad, FontQuad and FD3DVBFade are all non-null again. It should also check that the panel quad's bytes are not 64 zero bytes, which proves the panel is actually filled and not just allocated.